The button controls repeat the same hand-written setter again and again: compare the new value with the field, return if equal, otherwise store it and repaint. Each button also carries its own copy of the font-colour accessors. This duplication is noisy and easy to get subtly wrong. I want it gone, and every property must keep its current repaint behaviour, including the few that repaint even when the value does not change.

In TzColorBtn, SetDefaultLook, SetAlignment, SetHighLightColor and SetShadowColor each compare the value, return early if it is unchanged, then assign and call update(). TzcFlatCustomBtn has about a dozen setters of the same shape, and TzcFlatCustomCheckBox::SetAllowGrayed is one more. SetMultipleLines, SetWordWrap and SetHorzAlign differ: they assign and repaint every time. Both buttons also define FontColor/SetFontColor identically, reading and writing the palette's WindowText colour. I want one generic helper on the control base, SetProperty(field, value), that does compare-assign-invalidate. With it each setter becomes a one-line inline in the header, and the out-of-line bodies go. The three unconditional setters must stay unconditional. I write them inline with Invalidate() and note that in a header comment. I do not fold them into SetProperty, because that would quietly change when they repaint.

The font-colour pair should probably live once in the shared base. I still need to check that the base provides it, along with SetProperty and Invalidate, and that no caller breaks. SetColor and SetCaption on TzColorBtn keep their own bodies, because they do more than store a value. Tests should pin two things. An equal value causes no repaint and a new one does, and the always-repaint setters repaint even on an equal value. FontColor should still round-trip through the palette.